The history analysis corrects its per-rank change tests with its own Holm adjustment. The compare figures may correct their family of tests differently, so the two reports can disagree about what counts as significant. History should judge its ranks as one family the same way compare does. The text output should name whichever correction that is instead of always saying "Holm".

In analyse, each rank found in every point with a rate gets its best split from bestSplit. The split p-values are passed to holmAdjusted, a local step-down Holm in the change-points code. A rank is reported when its adjusted p is at most query.settings.alpha. That duplicates the multiplicity logic compare already uses. The compare side probably lives behind figures/multiplicity.h, with adjustedPValues and familyCorrectionName. It makes more sense to call that shared routine than to keep a second Holm that could drift from it. Once nothing uses holmAdjusted, I delete it, its declaration, the numeric include and its unit test.

The shared function takes and returns std::optional<double>. I wrap each split.pValue and dereference the results. Every split here has a p-value, so it is fair to assume each adjusted entry is present, though the shared code still needs a look to confirm it keeps every present input present. The RankChange comment, the method text and the per-rank line in the formatter stop saying Holm. The method text shows familyCorrectionName(), and the per-rank line says "adjusted p". A test should check that a history's rank adjusted p-values match what compare's correction gives for the same inputs, in the same order. It should also check that the method text shows the correction's name.